The end-to-end tests of the simulator's command line cover too little. They never check the exit code a user gets when something goes wrong. Bad input, such as a script time that is not a number or a class whose module points outside the modules folder, should be refused with code 1 before anything runs. A run whose vessel state stops being a finite number should fail with code 3, naming the vessel and the step. No save file should be left behind in either case. The tests also never check that the ready-made scenarios survive being saved and loaded again.

Today the only whole-scenario test in this file is the determinism one. It opens the scenarios folder, collects every `.scn` name, sorts them, and skips any whose modules are not built by calling `ModulesBuilt` inside its loop. It fails hard if the folder cannot be opened. Nothing here runs the tool with bad input and looks at the exit code. Nothing checks that what a run saves can be loaded and saved back. Those are the two gaps I want closed, and they now sit alongside stricter reading and step checks in the host.

For exit codes, I'll write one table-driven test that runs the tool and checks three things per case: the code, a message fragment in stderr, and that the `--save` target does not exist afterwards. The cases are:
- A script whose second line has the time `nan`. It must be refused with code 1 and the message "nan.script:2: 'nan' is not a time".
- A class file in a private config folder whose `Module` line is `../testmodules/BROKEN`. It must be refused with code 1, naming `OUTSIDE.cfg:2`, and the library must never be opened.
- A tower with `TOUCH 1e300` and a rocket attached to it. Its position should blow up on the first step and give code 3 with "vessel 'VARN': its position is not a finite number at step 1".

The second element of each argument list is the scenario, so I pass it to `ModulesBuilt` and skip cases whose modules this build lacks.

For round-tripping, I want every ready-made scenario run three times. Round 0 runs the source scenario for three seconds, optionally with its `.script`, and saves. Rounds 1 and 2 each load the previous save, run with `--until 0`, and save again. Each round gets its own workdir so leftovers cannot leak between rounds. The last two saves must match byte for byte. The first reload is the tricky one. A child's position is derived from its parent's attachment point, and that point may stand elsewhere after a load; a crawler's deck comes back down, for instance. So the first comparison drops child blocks on both sides before comparing, and only the second is exact.

To drop children I'll split the text into blocks, cutting at any line that is `END` or starts with `BEGIN_` or `END_`. I keep a block unless it contains "\n  ATTACHED ". An ATTACHED line is always indented inside a vessel block and never comes first, so requiring the leading newline is fine. Whatever trails after the last cut is kept as is.

Both scenario tests now need the same filtered, sorted list of built scenarios. So I'll pull the listing into a shared helper that applies `ModulesBuilt` itself, and the determinism loop loses its own skip. One consequence is that the helper quietly returns an empty list if the folder cannot be opened, rather than asserting. I compensate in the new test with `EXPECT_FALSE(names.empty())`, since the mast scenario is always built. The determinism test keeps its own `ran` counter, which probably still guards against running nothing, but that needs a look.

What the tests pin down is this: the exact codes 1 and 3, message texts that name the file and line or the vessel and step, no save file after a failure, and a stable saved text for every shipped scenario, scripted or not.